The Polish `--help` text lists settings keys such as NoRepeat and explains the [Ustawienia] group line, but it does not mention the lock setting. Users who read the help cannot learn that `Blokada=true|false` turns off the menu and the help link. It should be documented alongside the other keys.

The parameterised command-line tests check that `--help` output contains each key description. One such case is the line "\n  NoRepeat=true|false – wszystkie klawisze", and `-h` is checked for the sentence about the [Ustawienia] first line. The help text has no entry for the lock key, so a user editing the settings file cannot find it there. I'll add a line to the help string in the same format as the NoRepeat entry: two-space indent, key, the true|false values, an en dash, then a short Polish description ("menu i odnośnik pomocy").

The help string itself lives elsewhere, probably in the source that prints usage, and that is where the text gets added. I need to make sure the dash matches the one in the NoRepeat line. The test pins exit code 0 and stdout containing the new line with its leading newline and indent. Only `--help` needs a case, since `-h` probably prints the same text.